RPN on the keypad works only one way today: the engine switches between ALG and RPN and nothing else. Users want a second, stack-oriented RPN style to choose from, alongside the current classic behaviour. The choice should be remembered in the settings and be selectable while calculating. Switching style in RPN mode must keep the stack and what is being typed, just as a mode switch does today. Classic stays the default.

Today TCalcEngine holds a single mode_ byte. Execute treats codes 0 and 1 as mode switches and sends everything else to processor_. SetMode builds either a TCalcRPNProcessor or a TCalcALGProcessor over the shared stack_ and inputor_. It carries over the Entering flag, or true when there is no processor yet. The stack and inputor live in the engine, so swapping the processor keeps the calculation. A second RPN style fits this design as another processor class, TCalcStackRPNProcessor, rather than as branches inside the existing RPN processor. Adding an RPN-only value to mode_ would tangle the ALG/RPN check that other code probably relies on, so I keep the style in its own style_ field, Classic by default.

I move the construction out of SetMode into a private ReplaceProcessor that reads mode_ and style_. SetMode now assigns mode_ first and then calls it. SetRPNStyle returns early if the style is unchanged, stores it, and replaces the processor only in RPN mode. In ALG mode the style is just remembered for later. Execute maps codes 50 and 51 to the two styles, and listeners are still told for every code. The header needs the rpn_style include, the RPNStyle() getter and updated comments. Elsewhere, the settings table gains "Keypad/RPNStyle" and the CLI gets --rpn-style. Tests should cover: a style change in RPN mode keeps the stack and Entering; a style change in ALG leaves the ALG processor in place and takes effect on the next switch to RPN; repeating the same style does nothing; and listeners fire for codes 50 and 51.